When saving fails because the database refuses the write (a trigger, a lock or a read-only table), several windows drop what the clerk typed and fall back to browsing. The typed record should stay in the editor with the error reported, so it can be corrected, saved again or cancelled.

Today a refused save rolls back and then cancels the dataset. The deposit window, for example, ends up not editing after the house refuses its new total. The lease, operator, estate, building, house and company windows do the same. The complaint window clears its number, shows the error and returns false, but it never restores what was typed when the write has already consumed the edit. Throwing away input after a transient refusal is harsh. Once the blocker goes away, the clerk should only need to press save again. The catch is that a deposit movement or lease row may already have been posted before a later step failed. That post leaves the dataset in browse, so it is not enough simply to skip the cancel.

So I want a shared helper that captures the typed entry before the write. After a refusal it puts the dataset back into insert or edit with those values and reports the error. If it cannot restore, the caller drops to browse as before. In the complaint window I capture the entry before the retry loop. I clear the number only if the row is still being edited, and set browse state only when the refusal cannot be reported and restored. The tests should pin down three things. After a failure the dataset state is dsInsert or dsEdit and the typed fields (amount, code, name) are unchanged. Nothing has reached the database. Then either cancel returns the stored values, or dropping the trigger and saving again succeeds.